The mesh check source file does not match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some long expressions run past the column limit or break where the formatter would not. The file should be brought to the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits.

This file uses a layout the formatter would rewrite. EdgeKey has its body on the signature line. The non-manifold message in CheckReport::Problem is too long for one line. CheckReport::Text breaks its chain of stream insertions at a different place than the formatter would. The other files in this round get the same treatment: comment columns realigned, Degrees unfolded, Gradient's signature joined onto one line. So the settings probably forbid short functions on one line and set a column limit near 100. I will run the formatter over the file rather than edit by hand, so the result matches the tool exactly and stays stable on a second run.

Nothing may change in meaning. EdgeKey still packs a into the high 32 bits and b into the low bits. The text from Problem and Text stays the same byte for byte; only the line breaks in the source move. That includes the tab and newline separators and the "edges shared by three faces or more" wording. No new test is needed. Existing tests that compare the report text should still pass, and a format check over the tree should report this file as clean. I still need to confirm that the formatter version used here matches the one in CI, or the wrapping could differ.